Once the engine keeps a table's .CDX and .NTX files up to date on its own writes, the tests that need a table to drift from its index will lose that drift. The condition-serving test should still get a real stale tag, so that untrusted tags stay covered.

Today the stale-tag test changes record 1 by hand. It opens a dbf::DbfTable, calls lockRecord, encodes the field and calls writeRecord, then finish(true), and then moves the file's modified time relative to now. That only leaves the tag behind because DbfTable writes never touch the indexes. The check-index test's KeyChangedBehindIndex setup relies on the same assumption. With lockRecord opening the indexes and writeRecord going through an index-updating rewrite, both setups would quietly keep the tags true. The tests would then stop exercising what they claim to exercise.

I'll move the shared "write a value behind the indexes" step into a small fixture helper. It takes the table path, the record number, the field and the value, and both tests call it instead of repeating the block. The helper has to put the encoded bytes into the record without going through index maintenance; how it does that still needs deciding. Setting the modified time afterwards stays in the test. The tests should still pin down that a tag whose table is newer is not trusted, with rows matching a plain scan, and that check-index reports the difference.